The same small helper, which cuts a field's text at its first zero byte, is copied privately into several conversion sources. Keep one shared definition so the copies cannot drift apart, and bring the touched files in line with the project's formatting.

Right now this file defines its own CText in an anonymous namespace. It finds the first '\0' and returns the text up to it, or the whole view if there is none. Identical copies live in the guide/union conversion source and in item_block.cc. Each is file-local, so any fix to one would silently skip the others. I'll delete the local copy here and rely on a single definition from the step-two internal header, which item_block.cc will now include. I still need to check that this file includes that header too. Otherwise every CText call here stops compiling.

Behaviour must not change. The edge cases are text with no zero byte, a zero byte at position 0 giving an empty view, and a zero in the middle. The existing conversion tests should pin this down unchanged. While I'm here, I'll also rejoin the partial-record computation in Outputs::Get, which fits on one line.